When pdfCloseFile fails, the caller learns only that it failed, not why: a full disk, a folder it may not write to and an empty document all look the same. A program that crashes mid-write leaves its hidden temporary file in the output folder for good. Rewriting an existing file also resets its permissions to the default for new files, so a receipt that was private can become readable by others. Failures should report the system's reason through errno. Leftover temporaries from crashed writers should be cleaned up. A replaced file should keep the permissions it had.

Today AtomicFile reports every failure the same way. open() creates the temporary with mkostemp under the name ".dynapdf-XXXXXX" in the target's folder, then fchmods it to 0666 minus the umask. writeAll, like open(), only sets m_failed and returns false. commit() folds fsync, close and rename into one combined check. Nothing keeps the errno of the call that failed. By the time the caller looks, errno may already have been overwritten by a later close, by the unlink in discard() or by the destructor.

So I want the first failure's errno stored in the object. A small fail(int) helper will set m_failed and record the error only when m_error is still 0. The first error wins because later failures are mostly knock-on effects of it. In commit() I will take the result of fsync and the result of close separately, each with its own errno, before touching anything else. Otherwise a clean close after a failed fsync would hide the real ENOSPC or EIO. A commit on an already-failed object keeps the earlier error and only falls back to EIO when none was recorded. open() on an empty target or an already open file reports EINVAL. error() exposes the value, with 0 meaning no failure.

For permissions, I will stat the target before the fchmod. If it exists as a regular file, the temporary takes its st_mode & 0777; otherwise it gets the usual umask default. Masking to 0777 deliberately drops setuid, setgid and sticky bits. I keep only the mode: ownership stays with whoever writes, which is the normal result of an atomic replace. stat follows a symlink at the target, so the mode comes from what the link points to. The rename then replaces the link itself; that probably deserves a look, but it is no worse than today.

Leftover temporaries can't be cleaned in the destructor, because a crashed process never runs it. Deleting every matching name at open would be wrong too, since another process may be writing into the same folder at that moment. I will use staleness instead. A file being written changes with every block, so one untouched for kStaleAfterSeconds (ten minutes) was abandoned. The scan matches only the prefix plus exactly six alphanumeric characters, the set mkstemp draws from. It uses fstatat with AT_SYMLINK_NOFOLLOW and removes only regular files owned by our effective uid. A static set behind a mutex limits the scan to once per folder per process, so batch output does not list the directory on every file. The cleanup is best effort: an unreadable folder or a failed unlink is ignored and never makes the write itself fail. Folders are keyed by their spelled path, so two spellings of one folder mean two scans, which is harmless.

Around this, the header needs error(), the two constants, fail() and m_error. The instance's closeFile needs to turn the outcome into a close error: EINVAL for nothing to write, ENOMEM for a failed document, 0 for a missing font, otherwise file.error() or EIO. The exported pdfCloseFile sets errno last, after every clean-up. The binding clears errno before the call and then keeps it, and the API documentation describes the new contract.

Tests should pin down several things. Writing into a folder without write permission gives error() of EACCES and the same errno from pdfCloseFile. A replaced file with mode 0600 stays 0600, while a new file gets 0666 minus the umask. A matching temporary older than ten minutes is removed, while a fresh one, a differently named file and a symlink with the matching name all survive. Finally, when several failures occur, the first errno is the one reported.